In a network game the client starts playing at once on a board of its own, so the two machines may not share the same layout, and a network set-up that fails wipes out the game already running. The client should wait for the server's shared board, and failures should leave the current game intact.

Right now OnNewGame resets m_pPlayer1, m_pPlayer2 and m_pCurrent before SetUpNetworkGame runs. When the set-up returns false, the view is left with the new players instead of the game that was being played. A reveal of the old game that resolves while the connection dialog is open would then count for the wrong players. m_bInputEnabled also becomes true straight away, so a client can move before it knows the server's board. My plan is to build the players in locals and move them in only once the game can start. On the client, a new m_bAwaitingSeed flag keeps input off until the server's join arrives with the seed. I also keep m_strLocalName, taken from the local player, so that the join and the chat can name this machine's player.

The server and client socket handlers each carry the same receive steps. The join now has to be recognised on either socket, so I am pulling those steps into OnGameSocket and ReadGameSocket. These work on whichever socket they are given, and I don't want to patch two copies. ReadGameSocket dispatches the whole records already received, and keeps reading only while the buffer has room and no move is waiting for a reveal. The join itself is probably handled in other code that still needs a look. Tests should check three things: a failed set-up leaves the old players, current turn and scores unchanged; a client cannot move until the join is handled; and a partial record is held until the rest arrives.